Shedding connections when the server runs short of descriptors is now unfair as soon as more than one network thread takes connections. Each thread only knows its own lists, so the thread that needs room closes its own idle connections even when another thread holds clients that have waited far longer. Since every network thread is meant to accept and serve its own connections, the longest-waiting idle connections should close first, whichever thread holds them. Lagging half-sent requests should still be shed, and an idle connection that may be about to parse a request should still be spared.

Today each network thread keeps two intrusive lists, idle and receiving, oldest first, and shedConnections(count) works only on the calling thread's lists. It closes old idle connections that are quiet and have been idle for at least kMinimumIdleAge, then receiving connections whose request lags, then younger idle ones. That was reasonable while one acceptor handed sockets round-robin to the network threads. Now I want every network thread to accept on its own listener and serve what it accepts, so that a new connection wakes only one thread. Under that model, the thread that runs out of room is simply whichever one accepted, and its own oldest idle connection may be much younger than one sitting on another thread.

A shared locked list would defeat the point of per-thread lists, which need no lock. Instead, each thread publishes a single number: the since() of the head of its idle list, as a tick count in its own atomic slot, with kNone standing for an empty list. IdleAges holds one slot per thread, and attachThisThread binds the thread-local pointer and publishes the current head. longestWaiting(idleSince, skipped) then picks the thread whose published oldest is smallest and not later than idleSince. The caller can then ask that thread, on its own loop, to closeOldestIdle(idleSince). If that thread finds nothing quiet, the caller marks it skipped and asks the next. Relaxed loads are enough, because the value is only a hint. A stale value at worst leads to asking a thread that closes nothing, and closeOldestIdle checks since() itself against idleSince. kMinimumIdleAge moves into the header because the cutoff is now computed by the caller that does the asking.

To keep the slot correct, the head has to be republished whenever it can change. That happens when a connection joins an empty idle list, or when the current head leaves it. So markBusy stops being a bare unlink. It returns early if the connection is not linked, notes whether it was the idle head, unlinks, and republishes. markIdle and markReceiving go through it, and the destructor calls markBusy as well, so a connection destroyed while idle does not leave a dead time in the slot. Threads that were never attached, such as a test's, have a null pointer and publish nothing.

Some edge cases need care. Because empty slots hold INT64_MAX, they never satisfy since <= idleSince. On a tie the later index wins, which is harmless. A skipped vector shorter than the thread count is treated as not skipping the rest. Lagging receivers remain a per-thread matter in shedLagging(count), oldest first. The old last resort of closing younger idle connections goes away, because idleSince now bounds every idle close. The server code that accepts and sheds has to change with this: it needs per-thread listeners and a pause while shed connections are still closing.

Tests should pin down several things. The oldest idle connection on another thread closes before a younger one on the accepting thread. A connection idle for less than kMinimumIdleAge, or one with request bytes waiting, is not closed. The published slot follows the head as connections go busy, return idle, or are destroyed. The per-address limit test should also tolerate that which of several simultaneous connections is kept depends on the thread that took it.